The command line's `list CATEGORY` prints every row of a category's list view. It can sort, but it cannot narrow the rows down. When I script against a large category, I have to pipe the output through other tools to find, say, aircraft whose cost is over some value or whose name matches a pattern. The list view should accept filters through repeated `--filter COL=EXPR` arguments, one per column:

- plain text matches cells that contain it
- comparisons: `=v`, `!=v`, `<v`, `<=v`, `>v`, `>=v`
- ranges: `a..b`
- `/regex/` for a regular expression

A bad filter should be reported with the usage line.

Today the `list` handler validates the format and calls `ListCategory` with the category path, the `--sort` columns, `--desc`, the chosen `TableFormat`, and the two streams. It then returns whatever that call returns. The parser only treats a fixed set of options as taking a value, so `--filter` first has to join the `valued` list. Without that, its expression would not be read as the option's value. The filtering itself belongs to the view. The view gains `SetFilter` with a reason string, and the shared `ApplyFilterArgument` splits `COL=EXPR` at the first `=` whose prefix names a column. Column titles can themselves contain `=`, so that rule matters. The GUI's screenshot path reuses the same helper, so the CLI and the window should agree on what a filter means.

In this file, the work is to pass `a.All("--filter")` through to `ListCategory` as a new trailing argument and to document the syntax in `kUsage`. For errors, `ListCategory` returns 2 when a filter argument cannot be applied: a missing `=`, an unknown column, or an expression the view rejects. It writes its own message before returning. Status 1 still means the category shows no list. So I check for 2 and add a usage line. I pull that line into its own `kListUsage` constant rather than reprinting the whole help. The user then sees the precise error first, followed by the one relevant synopsis.

Tests should pin down several things:

- A text filter keeps only rows whose cell contains the text.
- The numeric comparisons and the `a..b` range work.
- A `/regex/` filter works.
- Several `--filter` options combine, so a row must pass all of them.
- Filters combine with `--sort` and `--desc`.
- `--filter Cost` with no `=`, an unknown column, and a malformed expression each exit with status 2 and print both the `tablon-cli:` message and the usage line.
- A title containing `=` still resolves to its column.